Config file reading and writing behave differently depending on whether the file is cached, and some values are handled too strictly. If a key sits on the last line with no value line, a later set silently drops that key. Keys longer than the key limit are matched whole when uncached but cut to 79 characters when cached. An integer value such as "12abc" or "12.5" is rejected outright, and the failure gives no error code or text. Both modes should agree on keys, no entry should be lost on rewrite, and integers should read like a scanf conversion.

Today the cached load loop in CONFIG_FILE::load runs only while read_entry returns READ::ENTRY. A key whose value line is cut off by the end of the file produces READ::TRUNCATED and is never stored. When set_string later rewrites the file from the cache, that key simply disappears. Lookups already report the early end (257), but the data is lost on the next write. I want the truncated key loaded as an entry that is marked as cut. A lookup on it should still fail with kEndTooEarly, and the load should stop there. read_entry has to clear entry.value before it reads the value line, so that a cut key carries an empty value instead of whatever the previous entry left behind. I still need to check the elided part of set_string: it must write a cut entry back as the key with an empty value line and then clear the mark. That way get("last") returns "" afterwards in both modes.

Keys are the second inconsistency. In cached mode, copy_cut stores at most 79 characters of a key in CONFIG_ENTRY's fixed buffer. The uncached path compares text.key == key against the whole line. One option is to widen the cached buffer, but that changes the entry layout and memory use for a rare case. Cutting in one place is simpler. A small helper, key_of, applies system_text_cut with kKeyMax, and the uncached lookup compares against that. As a result, a 100-character key in the file is only reachable under its first 79 characters in both modes. A request for the full 100-character key fails as not found (256). When two file keys cut to the same 79 characters, the first one wins, and all() lists both under the cut name.

For get_int, the current code treats any trailing non-blank text as a failure, and that failure sets no error. "0x047C" in decimal mode is also refused. Existing files were written for scanf-style reading, so the leading number should be taken and the rest ignored. "12abc", "12.5" and "12 " all give 12, and "0x047C" in decimal gives 0. strtoll already stops at the first non-digit, so I can drop the trailing check and the errno reset. The only failure left is when no digits are consumed. In that case I call fail(kNotFound, key, ...) so that get_last_error and its text match a missing entry. In hexadecimal mode "abc" now reads as 0xABC, and strtoll in base 16 accepts a "0x" prefix. The 32-bit clamping stays as it is.

There are edge cases to watch. A file ending with a key and then only blanks must still count as an early end. A comment before the cut key survives only the uncached rewrite, because the cache keeps no comments. The cached load must break right after the cut entry, so nothing past it is invented. A failed get_int must leave the caller's value untouched.

Tests should pin down several things. The early-end case should be extended with a trailing comment variant. For each text, in both modes, a set must succeed with error 0 and produce "a\n\t1\n", then the comment only when uncached, then "last\n\t\n" and the new entry, and get("last") must then return "". The long-key test becomes a loop over both modes that checks the 256 failure, the first-match value and the all() listing. The integer test should check the 12 results, the decimal 0 for "prefixed", the 256 error and its message for "word", and the 0xABC result in hex.

The test needs <cstring> for strstr, which tells whether the text carries the comment.